Labels inside a selected row, such as list or sidebar entries, keep their normal text colour, and secondary labels keep their faded grey. On the selection highlight this text can become hard or impossible to read. Text on a selected row should stay readable in both active and inactive windows, and secondary text should still look less prominent.

Today BrowserStyle gives a widget its text colour through setTextColor. That sets WindowText and Text for every colour group. Secondary text comes from secondaryLabelColor, which is the window text with a hard-coded alpha of 0.62. Neither of these looks at the Highlight colour, so a label in a selected row is drawn with colours picked for the window background. I want a separate setTextColorOnSelection(widget, secondary). For the Active and Inactive groups it starts from HighlightedText and checks it against Highlight with SystemColors::readableOn, which falls back to black or white when the contrast is below minimumTextContrast. When `secondary` is set, it also fades the colour toward the highlight with fadedOn.

I don't want to reuse the plain alpha. Over a dark highlight, a translucent colour could drop below the contrast floor. fadedOn blends opaquely and raises the opacity in steps until the contrast holds. The 0.62 becomes a shared secondaryLabelOpacity constant so both paths fade by the same amount. Callers that draw selected rows probably still need a look to switch over. A test should cover a highlight whose HighlightedText has poor contrast, and check that secondary text stays at or above minimumTextContrast in both colour groups.